When a MIME field becomes rich text, a part item that says its body is in a file but names no file can cost the note an unrelated attachment, which is then lost. Converting such a field must leave every attachment the part items do not actually name, and writing a message back should behave the same way.

Today two files each carry their own copy of the same helper: DetachByName here and DetachAttachment beside MessageWriter::WriteItems. Each calls corvel::FindFileAttachment with the given name and detaches whatever item it returns. ConvertFromMIMEBackend runs this over the file names collected from the part items. A part flagged kMimePartBodyInFile with no file name probably gives an empty name. The lookup probably matches an existing attachment on that empty name, so keep.txt in the test would be detached. I don't want to patch one copy and forget the other. So I plan to put one corvel::DetachFileAttachment beside FindFileAttachment, have it do nothing for an empty name, and call it from both places, including the kept-field path that undoes added files.

The test should attach keep.txt, append a body part and an epilog part flagged as body-in-file with no name, then connect the item. It should check that the text is rich and that the note's attachments are exactly keep.txt with its bytes. I'll move the raw part-item building from the nesting test into a shared AppendPartItem helper so both tests use it.